Code outside the base control class cannot place a floating control's edges from its anchors the way the base control does, so it risks rounding and overflow mismatches. Controls whose focus changes nothing visible also have no cheap way to record only that they are focused.

Today the arithmetic that turns an anchor fraction and a length into an edge offset lives in `Part`. That helper sits in an unnamed namespace in the control's source file, so only `CControlUI::Place` and its neighbours there can use it. Other layout code that wants the same result would have to copy it. A copy could drift on the details: truncating toward zero, and holding the result within a limit far beyond any screen. So I am exporting a thin free function, `AnchorPart`, declared in the header and forwarding straight to `Part`. This keeps one implementation rather than moving `Part` itself or making it a static member. A test should pin the truncation for both negative and positive fractions, and the clamping at very large lengths.

Separately, `m_focused` is private. A derived control can probably only change it through the full focus path, which likely repaints or notifies. For controls whose drawing ignores focus, I am adding a protected setter that writes only the flag. Callers still need a look to decide which ones should switch to it.